If a file in the game source has a path that isn't valid UTF-8 or that contains a control character such as a tab, the pack tool writes it into the manifest anyway. The manifest is UTF-8 XML, so the host's parser stops at that entry, and every file listed after it silently goes missing at runtime. The tool should refuse such a source up front, with an error that names the offending path and says it "must be UTF-8 without control characters". It should never write a manifest the host cannot read back in full. Ordinary non-ASCII names, such as accented letters, must keep working.

Today `scanSource` walks the found entries and rejects only a file name containing a backslash. Every other path goes straight into `manifestText`. `writeSet` then writes the content files and ends by writing `scrambled(manifestText(files))` with no further check. Nothing stops a byte like 0xFF or a tab from reaching the manifest text. The host parses that text as XML, and ill-formed UTF-8 or a disallowed character is fatal to the parse. The host probably does not report this loudly, and the symptom is assets that vanish.

I want the real refusal in `scanSource`, next to the backslash check, because there the error can name the exact path and the run fails before anything is written. I'll add a small validator, `isXmlSafePath`, over the full relative path (`entry.first`), not just the file name, since a directory component can carry bad bytes too. It rejects bytes below 0x20 and 0x7F, which is stricter than XML because tab and newline are legal there. Those characters don't belong in an asset path, and rejecting them keeps the rule simple. For multibyte sequences it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only, so C0/C1 overlongs and bytes above F4 fail immediately. It then needs enough continuation bytes, each matching 10xxxxxx, and it decodes the code point so it can reject three- and four-byte overlongs, values above 0x10FFFF, surrogates, and U+FFFE/U+FFFF. The bounds check has to catch a truncated sequence at the end of the string, where `i + extra` would reach the size.

Checking the input alone trusts that my validator and `manifestText`'s escaping agree with what the host's parser accepts. So as a second line of defence, `writeSet` will parse its own manifest text with `ExpatParser` before scrambling it. A small `EntryCounter` handler counts "file" elements, and the write fails with "the manifest written would not read back whole" if the parse fails or the count differs from `files.size()`. The count matters because an early stop could otherwise pass unnoticed. This assumes `manifestText` emits exactly one "file" element per entry in `files`, which I should confirm, and that `ExpatParser` behaves like the host's reader, which is probably true but worth a look. The check runs after the content files are written. In practice the scan refusal should mean it never trips.

The manifest size is cast to `int` for `parseXMLData`. Manifests are nowhere near that limit, so I accept the cast.

The test should loop over a path with a stray 0xFF and one with a tab. For each, it places the bad file beside a valid accented UTF-8 name, expects exit status 1 and the "must be UTF-8 without control characters" message, then removes the bad file and expects the same pack to succeed. That pins down both the refusal and that legitimate non-ASCII names still pass.